The picture export dialog only lets me type a raw point count in millions, so I have to guess how many points give a smooth result at a given size. I want to ask for a quality instead, an average number of hits on every lit pixel, and have the points follow from it.

Today ExportDialog holds a width, a height and a points_ spin box in millions, and settings() and arguments() take the points straight from that box. Point count alone says little about quality. The same count looks fine on a small or sparse picture and grainy on a large one where much of the frame is lit. The useful measure is hits per lit pixel. So the points should be the goal times the lit share of the preview times width times height. For the default 1920x1080 with a quarter lit and a goal of 100, that is 51,840,000.

I am putting the arithmetic in a static pointsForQuality so it can be checked without the dialog. The main window can give the lit share from its last frame through setLitShare, and only when that frame has lit pixels. litShare_ therefore defaults to 1, which errs toward more points, not fewer. In the dialog I am adding a checkbox and a quality spin box under Points, and keeping both in the stored settings. While the checkbox is on, the points box is disabled and follows the goal, so a later change to the size, the goal or the lit share has to update it again. Whether supersampling should scale the count still needs a look.

A test should pin the 51,840,000 figure, check that the points box is disabled and that the command shows --points 51840000, and check that turning the goal off lets a typed value of 3 M stick.